The editor only lists complete vertex/fragment pairs from a workspace, so programs with a single vertex or fragment file, or compute-only shaders, never show up. The editor should also list these and know what shape each entry has.

Right now WorkspaceScan gives me `pairs`, the base names found from vertex and fragment extensions, plus `entries` and the missing-file bookkeeping. `listedNames()` returns every pair, or nothing when a pair is incomplete. Nothing tells the editor whether a name has only a vertex file, only a fragment file, or is a compute shader. So the scan needs a second list, `programs`, and a map of shapes keyed by the folded name. I keep `pairs` and `listedNames()` as they are, because the WorkSpace list still means complete pairs. A `shape(name)` accessor that folds case and falls back to `Pair` keeps callers simple.

scanWorkspace fills both fields from the file index it already builds and from the compute files its walk sees. A compute name that a pair name already takes (A-Z case ignored) stays out. OpenPair needs `setScan` to take the shapes too. Tests should pin down the one-sided shapes, a compute name colliding with a pair name by case only, and the default for an unknown name.